The application database and outside files get their permissions from a default mode less the umask, plus an optional owner-only switch that callers must remember to pass. The application database should be shared read-write by the installation's group, and every outside file should be owner-only, whatever the umask. Each kind of file should get its fixed mode without the caller choosing it.

Today Build takes a bool ownerOnly that defaults to false and hands it to NewDatabaseFile::Create. CreateApplicationDatabase never sets it, so the shared database gets the creator's default mode less the umask. A user with a restrictive umask would leave it unwritable by the rest of the group. CreateOutsideFile also lets callers omit ownerOnly, so a file one user takes away can end up readable by others. Create now takes an explicit unsigned mode and sets it exactly with fchmod, whatever the umask. The named modes kSharedByGroupMode and kOwnerOnlyMode come from the ado header. I make Build require a mode with no default. CreateApplicationDatabase passes the group-shared mode, and CreateOutsideFile drops its ownerOnly parameter and always passes the owner-only mode.

The reason is that the file's kind fixes its permissions, so no caller can forget to choose one. Any callers of CreateOutsideFile that still pass a third argument probably need updating; I still need to check them. Tests should stat the created files under a permissive and a restrictive umask. The application database should be 0660 and an outside file 0600. Where the test can look, the journals SQLite creates should follow the same bits.